When the extension asks the system workspace to open a URL, the request is only recorded and always answered NO, so no application ever takes it. Opening should go to the host's applications, and the extension should learn whether an application accepted the URL.

Right now `openURLWithOptions` locks, appends an OpenRequest carrying the URL, the options and the calling thread's id, and returns false. The workspace has no way to reach the host, which is what knows the installed applications and the URL schemes they register. I want the host to hand in a callback, held as a `std::function` taking the URL and options and returning bool, with a setter where an empty function removes it. The workspace stays a thin runtime-facing object, and the host keeps control over the lock screen and launching.

Requests can come from any thread. So I copy the opener while holding `lock_`, then call it after the guard is released. That way a callback that calls back into the workspace, or a concurrent `setOpener`, can't deadlock. The request is still recorded before the call, even when the URL is null. A null URL or a missing opener answers NO. Tests should check the recording, the NO without an opener, that the opener's answer is passed through, and that the opener runs on the requesting thread.